When the database server raises a deadlock or a lock wait timeout during a read of a command (not only during its flush), the desktop app shows it as a crash report with the raw server text, and the MCP server returns that raw text. Users should instead get the usual concurrent-change message, which tells them to reload and retry. Other server errors should be reported as before.

Today TCrashReporter::TellConflict tells a conflict only when the exception is an EOptimisticLock. A deadlock (1213) or a lock wait (1205) that a plain read raises reaches the reporter as a qor::db::EDatabaseError, so it falls through to the ordinary report. The MCP loop's CallTool has the same gap, because its generic std::exception catch returns e.what() unchanged. The whole command or call is rolled back in either case, so for the user this is the same situation as an optimistic-lock conflict. I plan to use EDatabaseError::isConflict(), wrap the server error in an EOptimisticLock with an empty table and id 0, and pass that through the existing conflict path. This way the wording is written once and not copied into each place.

In the reporter, the FConflict check moves to the top, and the EDatabaseError branch comes after the EOptimisticLock one. In CallTool, a dedicated EDatabaseError catch goes before the std::exception catch. The tests should check that 1213 and 1205 come out starting with "Concurrent change:" and do not contain the server text. They should also check that a 1146 missing-table error keeps its own message in both places.